Several constructors and lambdas across the project give a parameter or local the same name as a member or an outer variable it sits next to. Examples are the test fixture's `extra`, `TGLProgram`'s `name` and `TScratch`'s `path`. This makes shadowing warnings fire and makes the code harder to read. The build should be free of these shadowing warnings, and behaviour should not change.

In the test fixture, `TCompoRun`'s constructor takes a parameter called `extra` and then assigns `this->extra = extra`. The parameter hides the member, so the code needs the explicit `this->` to reach the member. That works, but a shadowing warning flags it, and one dropped `this->` would quietly assign the parameter to itself. I rename the parameter to `option` so the plain assignment `extra = option` is clear. I keep the member name because `Start` and other code probably read `extra`. The default empty string stays as it is.

The same pattern appears elsewhere, and I fix it the same way by renaming the inner name and leaving the outer one alone. `TGLProgram` gets `programName`, `TScratch` gets `folder`, `TAssembler` gets `target` and `reader`, the `mark` lambda uses `at` instead of hiding `row`, and the trimmed line becomes `trimmed` instead of `code`. Nothing changes at runtime, so the existing tests should keep passing as they are. The real check is that the build no longer emits shadowing warnings.